While editing the text, note references cannot be followed at all; only viewing mode follows them on a plain click or Enter. Editors want Ctrl+click on a reference to follow it while editing. A plain click and Enter must keep their normal editing behaviour, placing the caret and breaking the line.

Today the main form hands the navigation helper an offsetAt and a caret callback that both return -1 unless viewing() is true. So while editing, ReaderNavigation never sees an offset to follow, and references are dead in that mode. The gating sits in the wrong place. The callbacks decide the mode themselves, so the navigation cannot tell "editing" apart from "nothing under the pointer".

I'll make offsetAt and caret report plain positions in both modes. I'll pass the mode in through a new callback, editing, which returns !viewing(). The event filter then picks the rule. Enter follows a reference only when not editing, so it still breaks the line in the editor. A mouse release follows a reference on a plain left click while viewing and on Ctrl+left click while editing. It still needs a selection-free caret, so that releasing after a drag does nothing. When editing is unset, the filter treats it as viewing, which keeps any other users of the struct as they are.

The struct comments need updating too. Tests should pin down each case. While editing, Ctrl+click follows a reference, a plain click does not, and Enter does not. While viewing, a plain click and Enter still follow a reference, and Ctrl+click does not.